The creature code gives the cheat bits its own private names, and they mislead. The bit it calls "loud pain", with a note that it also halves the creature's size, is really tiny mode. The "quiet pain" bit is really big head mode. Other modules name the same bits differently again ("high pitch", "render alt", "lighting B"), so nobody can tell that they all test the same player-facing cheat. Each creature check should read as the cheat the player enters, named the same way everywhere. Behaviour must not change: tiny mode still shrinks creatures and raises their pain sounds, and big head mode still lowers them.

Two cheat checks in this file use local constants. CreatureTakeDamage picks a scale for the pain sound: 2.5 when CHEAT_LOUD_PAIN (0x40) is set, otherwise 0.35 when CHEAT_QUIET_PAIN (0x20) is set, otherwise 1.0. CreaturePose halves the matrix scale when the 0x40 bit is set. In the cheat code table, 0x40 is the "tiny mode" entry and 0x20 is "big head mode". So the "loud" name is wrong: the value is a playback scale that the event code calls a pitch, not a volume. The comment about halving size is the only hint that one bit serves both purposes. Other files copy these same bits under names of their own, which is the real problem.

I will include the shared base/cheatbits.h header that the other modules are also moving to. Then I will test CHEAT_TINY and CHEAT_BIG_HEAD and delete the local constants. I could keep file-local constants and just rename them, but that keeps the duplication and lets the values drift apart. The cheat table uses the shared names, and the fun-modes static_assert checks them together against 0x400C7E0. That makes the header the one place to trust, but I still need to confirm that CHEAT_TINY is 0x40 and CHEAT_BIG_HEAD is 0x20 there.

Order matters when both bits are set, as under the all-bits cheat or the fun-modes code. Tiny is tested first, so pain sounds use 2.5 and creatures are halved. I keep that order unchanged. A test should cover each case. With tiny set, pain sounds play at 2.5 and the pose scale is multiplied by 0.5. With only big head set, pain sounds play at 0.35 at full size. With both set, the result is 2.5 and half size. With neither set, it is 1.0 at full size. It should also check that PositionalSound picks the same factors for creature sources.